When the CTF window opens over the main view, it can land on top of the captions and icons of windows already open there. Their title bars, close boxes and minimized icons get hidden. Both the CTF window and its control panel should be placed so that those captions and icons stay visible and each window can still be reached.

Today OpenWindows places the CTF frame by calling NewWindowSpot directly. It passes the viewport rect, the default spot, an empty list of taken positions, and WindowsInFront(true, frame). That only keeps the new frame whole in front of the windows ahead of it. Nothing stops it from covering the caption strips of the view's other sub-windows or their minimized icons. The panel placement has the same gap: FreeSpotFor gets only the caption strips of the windows in front. The view now has NewWindowRect, which handles the cascade step, the taken positions, the not-yet-visible case and the view's PartsInSight. So I route the frame through m_view.NewWindowRect(size, topLeft, frame) instead of rebuilding that logic here.

For the panel I keep FreeSpotFor and its weights. I add every rect from PartsInSight(frame) to keepClear, weighted with kCaptionWeight like the existing caption strips. Minimized windows count through their whole geometry, and sub-windows without a caption margin add nothing. A test should pin down that neither the frame nor the panel overlaps another window's caption or a minimized icon.